When the task list is empty, adding the first task has to leave the main screen fully usable. After Insert and OK in the task editor, the new task should be listed and selected, the record buttons should appear, the notes pane should become editable, and the task's keywords should show up in the keyword list. Cancelling the editor must add nothing and raise no message box. Starting from an empty file is common, so the first added task must not leave the screen half-enabled.

The existing tests cover Insert and keypad plus on a list that already holds tasks. None cover the case where the grid starts empty and the record buttons start hidden. I want to confirm that the insert path moves the screen out of its empty state. That means the grid's current row points at the new task, the record buttons become visible, and the notes pane stops being read-only. I suspect the step that refreshes the visible state is probably tied to moving between existing records, so it may not run on the change from zero to one. I need to check how `RecordButtonsShown` and the read-only flag on `ActiveNotes` are set after an insert. Wherever that refresh turns out to live, I should fix it there, so that every way of adding a task gets it, not only the Insert key.

The test starts with no tasks and asserts that the buttons are hidden. It focuses `ActiveGrid`, presses Insert, fills in the `TTaskEditor` and clicks OK. Then it checks the task column, the current task, that the buttons are shown, that the notes are writable, and that `KeyWordList().Words()` is exactly alpha and beta. The keyword text uses a double space, so the split must drop empty words. A second round opens the editor through `Newbutton`, so the button path is covered as well as the key. It cancels and expects the list unchanged. `TScriptedResponder` should see no message boxes at all.